The layout tests describe each expected label and button as one line in a table: object name, text or caption, position or geometry, font family, pixel size, bold and italic flags, and colour. The helper types and loop variables behind these tables are named as if each entry were a full specification of the widget. That is misleading, because each entry only lists the few properties being checked. I want these helpers and variables renamed so that the code reads as what it is, a table of expected values walked row by row. The checks themselves, and every expected value, must stay exactly as they are.

Today the test file defines two small aggregates in an anonymous namespace. LabelSpec holds name, text (nullptr where the game writes it), pos, family, pixels, bold, italic and colour. ButtonSpec holds name, caption, geometry, family, pixels and bold. checkLabel finds a direct child QLabel by name and compares its position, font family, pixel size, bold, italic and WindowText colour. It also requires autoFillBackground to be false, and it compares the text only when one is given. checkButton does the same for QPushButton: geometry, caption, font family, pixel size and bold, and it expects a black active ButtonText. Both take their argument as a parameter called spec, and every loop over the tables uses spec as well.

The problem is only about naming. "Spec" suggests the entry fully specifies the widget, but each entry is really one row in an inline table of expected values. A reader of the main window test, the options panel test or the stats dialog test sees arrays of braced rows and then "for each spec". Calling the types LabelRow and ButtonRow, and the variable row, matches how the data is laid out and read. I considered leaving the names alone and adding a comment. Renaming is cheap here, though, and the comment would only explain a name that could just say the right thing.

The rename has to be complete inside this file. That means both struct names, the parameter names and every use inside checkLabel and checkButton. It also means the array declarations in all three tests: the main window labels and buttons, the options panel labels and buttons, and statsLabels. The range-for loops that call the helpers need the new names too. The two direct checkButton calls for the stats dialog's "Ok" and "Reset" buttons pass braced initialisers without naming the type, so they stay as they are and still deduce the renamed aggregate.

Some things must not move. I leave the field order untouched, because every table relies on positional aggregate initialisation. Reordering would silently put values in the wrong fields, or fail to compile where the types differ. The QVERIFY2 messages keep using the name field, so failure output still names the missing widget exactly as before. The null check on text keeps its meaning: rows with nullptr still skip the text comparison for labels the game fills in at runtime, such as betsize and the stats values.

Because the structs and helpers live in an anonymous namespace, nothing outside this file should refer to them. It is still worth a quick search of the project for the old names, in case another test copied them. If one did, it is a separate definition and does not need to change for this file to build.

No new test is needed. The same checks run against the same widgets with the same expected values, so the suite should pass or fail exactly as it did before. What I verify is that the file compiles with no remaining references to the old names, and that the main window, options panel and stats dialog tests still run every row.